The serial port interface makes callers set the port number and line settings first and then open. It reports failures through separate device-path and error-string calls. A port can only be chosen as COMn by number, never by naming a device directly. Opening should take the choice and the settings together. Failures should come back as one record of device and reason. This test file still uses the old calls and must follow.

Today this test's "held" setup forks a child that builds a QtSerialPort, calls setPortNumber(1), then open(), and sleeps while it holds the port. Later it checks the message texts against port.devicePath() and port.errorString(). With SerialPort moving to open(PortChoice, LineSettings), state() and lastFailure(), those calls no longer exist. The child now opens with {1, {}} and default LineSettings, so it still grabs COM1 by number with no device path. The expected message is built from lastFailure().device and lastFailure().reason. That keeps the comparison tied to whatever the real port reports rather than to fixed text.

Form1's dependency bundle also grows. It probably needs something that lists and routes devices, and the test harness supplies h.devices in the last two places. I pass the same object twice, which probably fills two separate roles. That needs a check against the Form1 constructor. The test should still confirm that a port held by another process fails within the time limit, and that the message names the device and reason. It should also confirm that all four command states end up enabled and that the register boxes show the expected values.